The map window has no way to measure a length on the map. Users of cities that are geo-referenced want to measure a distance and read the result in the status bar, with keys working during measuring. Without real distances the feature should be unavailable, as the scale bar already is.

Right now MapKeyPress hands every key straight to MapAreaKeyPress with the core, the modifiers and VisibleMapRect(), so map-area navigation gets all keys. Measuring needs some keys of its own, probably Escape to cancel a measurement or similar. So I route the key first to MeasureKeyPress(core_, key) from the new interaction module. If that returns true the key is consumed and the map never sees it. Otherwise the old path runs unchanged. Putting the check ahead of the area handler, rather than inside it, keeps measuring logic out of the navigation code and matches how the other interaction modules are kept apart. The measuring module needs only the core and the key, not the modifiers or the visible rect.

Other things have to change with it. The status bar gets a plain-text, sunken MeasurePanel that starts hidden. SyncStatusBar fills it from core_.Measure.StatusText and shows it only when that text is non-empty. The geo-reference hint comment now also covers measuring. A test should pin down two things. Keys that MeasureKeyPress claims must not reach MapAreaKeyPress, and unclaimed keys must behave exactly as before. I should also check that the panel hides again once the status text clears.